The fuzz check for import entries stops compiling because a bad entry's reason can now be either plain text or a marked text id, not only a string. The check must still fail any bad line whose reason is empty, whichever form that reason takes.

In `Check`, a bad `ImportEntry` is rejected when `e.reason.empty()`, which assumes `reason` is a `std::string`. Elsewhere `reason` has probably become a `TextArg`, a variant holding either a `std::string` or a `TextId`. A variant has no `empty()`, so the call no longer compiles. Simply dropping the check would let the importer emit reasonless bad lines unnoticed, and that is the invariant this fuzz target is meant to guard. I add a small helper in the anonymous namespace. It uses `std::get_if` for each alternative: for a string it checks `empty()`, and for a `TextId` it calls its `Empty()`, which I still need to confirm exists with that meaning.

If `TextArg` gains other alternatives later, the helper returns false and treats them as non-empty. That is a deliberate lenient default rather than a false failure. I could use `std::visit` with overloads instead, which would force every case to be handled. But two `get_if` calls are easy to read, and the rest of `Check` (URL and date checks on pages) stays untouched. A test should cover a bad entry with an empty string reason and one with an empty `TextId`, and both should trigger the failure. Bad entries with non-empty reasons in either form should pass.